The recent and favourite file lists in the settings file are taken straight out of the text as it is read, rather than through the full XML parse. For well-formed files this already matches the parser. For damaged files, though, nothing guarantees that the quick reading agrees with it. It might return lists where the parser would fail, return different lists, or report a different error. I want a damaged settings file to behave exactly as if the parser alone had read it: the same lists, or the same error message naming the file. Users should not see settings silently recovered from a file the parser rejects, or get a different error depending on which path ran.

The quick reader pulls the RecentFiles and Favorites lists out of the settings text without building the whole tree. The existing tests cover well-formed text and show that it comes out as the parser would read it. That holds even with comments, attributes holding a greater-than sign, or CDATA around the lists, and the lists also match ones built entry by entry. What the tests do not cover is text that is broken. A scanner tuned for valid XML can easily look past a stray ampersand, an unclosed tag or a truncated comment and still produce a list. The parser would throw on the same input, and its message would probably carry the "The file" context with the path.

I don't want to copy the parser's error rules and messages into the scanner. That would be a second grammar to keep in step forever. The plainer route is probably this: whenever the quick path meets anything it isn't certain about, it hands the whole text to the parser and lets it decide. Then the error, or the result, is the parser's own by construction. I still need to check how ReadFromFile wraps parse errors, so that the message text matches exactly.

Some outcomes are not errors at all. A file whose root element is not the app's RootElement is probably just ignored, leaving both lists empty. The comparison has to treat "parser sees another root" and "quick read gives two empty lists" as the same outcome. A missing list element means an empty list, not an error. Names with escaped entities, multi-byte UTF-8, a literal "]]" and an empty entry must come through unchanged wherever the file is otherwise intact.

The test builds one base document that is already awkward for a scanner. It contains a comment with a tag-like note, an attribute value holding a greater-than sign, CDATA containing a RecentFiles opening tag, and both lists with entities, UTF-8, an empty name and a "]]" sequence. From this base it derives 500 damaged copies. Each copy overwrites one to three random bytes with characters drawn from a set of XML-significant ones. The positions come from a small fixed-seed generator, so any failure can be reproduced.

For each copy the test reads the file through TVeltoraAppSettings::ReadFromFile, then separately through ParseXMLDocument and readFileList. It requires the same sequence of list names and file names, or the same exception message. It also traces the damaged text on failure so the offending input is visible. The header comment of the test file gains a clause saying that damaged files read as the parser alone reads them.